When a paragraph is laid out, C0 control characters are already dropped and tabs are kept. C1 controls (U+0080–U+009F, such as NEL U+0085 and U+009F) still reach the laid-out text and can render as junk glyphs. They should be dropped as well. Ordinary Latin-1 characters such as NBSP (U+00A0) must be kept.

The current test shows what the paragraph sanitizer does today. It drops \x01, \x1f and \r, keeps \t, and leaves DEL (\x7f) in the output, giving "abc\tde\x7f". Its filter probably works byte by byte on the UTF-8 input, or looks only at code points below 0x20. Either way, C1 code points, which UTF-8 encodes as two bytes starting 0xC2, get through. I want the filter to work on decoded code points. It should drop U+007F and U+0080–U+009F along with the C0 range, and keep tab. Dropping by byte value would be wrong because it would split multibyte sequences. U+00A0 uses the same 0xC2 lead byte and has to survive, so the test must check that the sanitizer does not match on the lead byte alone.

The expected text becomes "abc\tdefg\u00a0h". That means DEL is now dropped as well, which changes the old expectation. The newline-handling checks later in the same test should stay as they are. It is worth checking whether other sanitizing paths, such as runs or plain text, share this helper and need the same change.